Saving a bill on the file (SQLite) engine is slower than it should be. The history writer runs the same few statements on every save, and each run prepares its SQL from scratch and throws the statement away afterwards. These per-save statements should stay prepared while the connection is open and be reused on later saves. Results must not change, and a closed or replaced connection must never see a stale statement.

Today TSqliteRows rewrites the program's SQL, calls sqlite3_prepare_v2, binds, and finalizes in the destructor, so the cost of preparing is paid on every save. I'll add an opt-in flag to the constructor. A kept statement is taken from the session through TDatabase::TakeStatement, keyed by the program's text, and only prepared when none is stored. The destructor hands it back through KeepStatement, which resets it and clears its bindings. I prefer keeping statements per connection in TDatabase over a static cache in TSqliteRows, because statements belong to a handle. Close() has to finalize them all before closing, or the connection cannot close.

Edge cases. The destructor keeps a statement only if HandleOf(m_db) still equals m_handle. If two live objects share one SQL text, the second one returned is finalized. If binding throws, that statement is finalized and not kept. A failed prepare is finalized and set to null before Fail(). Because SQLite re-prepares a statement on its first step after a schema change, the column count and names should be read after Next(). I'll also add Run() for statements without rows, and a raw UTF-8 column-name accessor so the history writer avoids building a QString per column.

Tests should pin down that a second use reuses the statement with fresh bindings, that Close() leaves nothing kept, and that reconnecting prepares again.